The Wayland end-to-end tests cover only the plainest capture: drag a region, then copy, cancel or quit. Nothing checks the things users do in between. Moving or resizing the selection, the annotation toolbar (rectangle, text, undo, copy) and saving with Ctrl+S to the path given by `-p` are all untested. A regression there would go unnoticed. The Escape test also compares the whole screen to the background picture, which is fragile and misses the real point. Add coverage for these interactions, and make the Escape test assert that the capture window has closed.

Right now the Escape test drags a region, presses Escape, waits for the process to exit with status 0, and then expects a screen grab from sway to equal `picture_` exactly. That is a roundabout way of saying the overlay is gone. It depends on the compositor having repainted by the moment of the grab, and on nothing else drawing on the output. What I actually mean is that the capture window no longer exists. So I'll assert that directly with a `windowGone()` check on the fixture. I still need to confirm whether that helper exists or has to be added. The clipboard assertion, that it still reads "before", stays as it is.

For editing the selection, I'll write one parameterised test over a small table rather than three copies of the same body. Each case gives a second drag and the region expected after it. The body runs the initial drag from kL,kT to kR,kB, then the case's drag, then Ctrl+C, and compares the pasted image with `picture_.copy(region)`. Comparing whole images pins down both the geometry and the pixel content. The cases are chosen for distinct behaviour. A drag from inside the region, 270,190 to 300,210, should move it by 30 and 20. A drag starting exactly at kR,kB should grab the bottom-right handle and grow the region to the drag's end. A move to 900,900 should stop at the screen corner without shrinking the region, which assumes the initial selection is probably 300 by 200. The test names come from the table, so a failure reads clearly.

The annotation tests need to press toolbar buttons, and the only handle I have is coordinates. I'll encode the designed layout: the bar's left edge sits at kR minus 3620/15 and its top at kB plus 4, with each button's left given in fifteenths of a pixel. I click 8 pixels into each button, plus the 5 pixel top offset vertically. This ties the tests to the layout on purpose. If the toolbar moves, these tests should fail and be updated together with it. The fixture's SetUp starts the capture and makes the first drag, so each test starts at the toolbar.

The rectangle test draws from 150,150 to 250,220 and then uses the copy button rather than Ctrl+C, so the button path is exercised too. It checks that the pasted image has the region's size. It expects both corners, a point on the top edge and a point on the left edge to be pure red. The interior and the region's origin must be untouched, which catches a filled rectangle or an offset between screen and image coordinates. The undo test must not race the renderer. I'll poll the screen until 150,150 turns red, press undo, and poll until it returns to the background, before asserting that the copy equals the bare region.

The text test clicks in text mode, types "Hello 你好", and clicks elsewhere to commit. Exact glyph pixels depend on fonts, so I only require more than 40 red pixels in a box below and to the right of the click, plus an untouched pixel near the origin. The CJK characters check that non-ASCII input survives xkb and reaches the renderer.

Finally, Ctrl+S with `-p` pointing into the test home should write a PNG that decodes to exactly the region. The write is asynchronous, so I'll poll until the file decodes to a non-null image. That way a half-written file simply gets retried, and the process's stderr is attached on timeout.